The media queue accepts pictures and audio before the file is opened and after it has been closed, and reports no error. Nothing writes those frames, so they are lost without notice. Such calls should fail with a clear "the file is not open" message. Closing a queue that was never opened should report that too.

Today `no_error` only looks at `error_`, so `picture` and `audio` probably go on queuing tasks when no thread is running or after `stop` has set `stopping_`. Nothing ever writes them. I want to track whether `open` got as far as starting the thread. A plain `opened_` flag is enough because only the caller's side touches it. `no_error` then fails with "the file is not open" when `opened_` is false or `stopping_` is set. This keeps every entry point that calls it consistent, and I don't have to add a check to each one.

That breaks `close`. It calls `no_error` after `stop(false)`, so it would now always fail. So `close` returns `writer_.close` straight away when the queue was never opened, letting the writer say why. Otherwise, after the join, it reads `error_` directly: the thread has ended, so nothing changes it. In `stop(true)`, dropping a queued picture should also clear `picture_busy_`, so the flag never claims a picture that no longer exists.

Tests should pin down several cases. Calls before `open` fail with the message. Calls after `close` fail the same way. `close` without `open` returns the writer's error. A failed write still surfaces from `close`.